Contract orders placed through the simulated account fill immediately, but the order record they leave behind says nothing of that fill: no status, no executed quantity. Later order queries should report these orders as filled for their full quantity, so clients tracking order state see what actually happened.

In contractOrder, once fillContract succeeds, the code takes the next id from a.nextOrderId and pushes a PlacedOrder onto a.orders with the book, symbol, client id, id, side, qty, px, posSide and c.now. It records nothing about execution, so anything reading a.orders later cannot tell this order from a resting one. I am giving PlacedOrder three more trailing fields, which look like a status string, an executed quantity and a third string that stays empty here. Here they are "FILLED", qty and "". Every contract order that reaches this point is fully filled, because a failed fill returns refusalAnswer before the record is built. So a fixed "FILLED" with the full qty is right, and there is no partial case to handle.

Other places that build PlacedOrder with aggregate initialisation, probably spot orders, still need a look. Either they get matching values, or the struct gives the new fields defaults. The code that serialises or queries orders also has to emit the new fields. A test should place a contract order and then query it, checking that the status comes back filled with an executed quantity equal to the requested quantity.